On the developer window's Tasks page, a task typed in and accepted gets a new row in the task list, and the page writes an answer in its output memo. Neither one is certain to be visible. The bottom panel can end up so short that the new row sits outside the table's viewport, and the output memo may have room for barely a line. Every bottom page should stay readable at any window size, so users can see the task they just added and the reply to it.

For now the bottom panel only grows when the run log is shown. ShowRunLog works out a height from the log tree's font, its filter bar and the tab bar, and nothing keeps the panel from going lower than that. The Tasks page sets a TasksView table beside an OutputMemo and its input, so in a short panel the table and the memo get squeezed down to almost nothing. My plan is to give MessagesPanel a least extent through the aligner: the largest height any page needs for a minimum count of lines. I will also make the panel-growing code apply to any page, not only the log. I'd rather not keep hard-coding one page's sum, because the Tasks page has to count both its console and its table.

The integration test for an accepted task has to show the window, bring the Tasks page to the front and process events. It then looks for the row whose Text matches the program, searching backwards from the end so it finds the newest row. It checks two things: that the row's visualRect intersects the viewport, and that OutputMemo's viewport is taller than two line spacings. The window has to be exposed before any geometry is measured, because widgets that were never shown give sizes that mean nothing. The layout test file should cover every page at small sizes, and the restart test's expected panel height probably needs another look.